When a story keeps counting months past December, the calendar loses track of which year it is in. Normalising a date folds month 13 back to January, so the date variable loses the round it was in. The weekday of a later round repeats the first year's weekday. The stored date should keep counting on, and weekdays should advance from round to round. The calendar overlay and save slots should still show the month of the year.

Today both WeekdayOf and NormaliseDate pass the month through MonthOfYear before doing anything else. In NormaliseDate that throws away the round: a date already past December comes back as the same day in months 1 to 12. A day that runs past the end of December wraps to MonthOfYear(month + 1), so the story's count of months goes backwards. In WeekdayOf, month 13 looks up exactly the same first weekday as month 1. The per-month table describes a single year, and the comment I want to add says each later round shifts by 366 mod 7 = 2. So I keep the raw month, use MonthOfYear only to index kFirstWeekday, and add 2 × (month − 1) / 12 for months past December. Month 0 and negative months start on a Sunday. The final w < 0 correction stays.

NormaliseDate now returns the date untouched when the day fits the month. Otherwise it rolls into month + 1 without folding. I compute that next date in long long and keep the original if it would pass INT_MAX. I still need to check that MonthLength copes with months above 12.

Callers that draw the date must now fold it themselves. The save slot shows MonthOfYear of the stored month. The overlay in CGame drops its clamps, uses MonthOfYear for the sheet and skips any month or day outside the sheets. Tests should cover several things:
- WeekdayOf(1301) is two more than WeekdayOf(101), mod 7.
- A day past the end of December rolls to 13xx.
- A date near INT_MAX is left alone.
- A slot saved at 1302 shows 01/02.